Today, raising a window also hands it the keyboard. When the window manager or the user activates a window, the program echoes that focus report back to the display, and late reports can pull activation back. This bounces focus between windows such as the frame and the find window. Raising a window should leave the keyboard where it is. Only the program's own activations should move focus, and focus reports from the display should not start new requests.

In the backend interface, raise is the only way the program touches stacking, and the X11 implementation of raise also calls XSetInputFocus. Every raise of a mapped window therefore steals the keyboard. FocusGained calls SetActiveWindow, and that calls raise again. A report from the window manager is answered with a new focus request. A stale report that arrives after the program has chosen a different window re-activates the old one. I want to separate the two jobs. raise stays stacking-only and documents that the keyboard stays put. A new virtual, focus, expresses "the program made this window active". It defaults to a no-op, so backends that don't need it compile unchanged.

The contract matters for X11. A FocusGained that echoes the request is not a new activation. Neither is a report issued before the request but delivered after it. The backend can probably track this with the request serial. On the core side, activation goes through a shared helper whose flag says whether the program requested it. Only requests call raise and focus, and they do it before WM_ACTIVATE, so a nested activation is the later request. Tests should check that a FocusGained for the already-active window sends nothing and that a stale report is ignored.